The end-to-end helper that launches the real game waits for it with no limit. It also says nothing about how much memory the game used. Tests that feed the game hostile stage scripts or bullet documents need two things. A hanging run must be cut off and reported as a hang instead of stalling the suite. The run's peak memory must be checked against a cap.

Today RunGame forks the game and makes a single blocking waitpid. It returns a default RunResult if that fails or the fork failed, and otherwise records the exit status and the stderr bytes. A fixture that makes the game loop forever would block the test binary indefinitely. Nothing about the child's memory comes back. I add a timeoutSeconds argument, defaulting to 0 so current callers keep blocking. When it is positive I poll with WNOHANG in 50 ms steps, so timeoutSeconds*20 polls make up the budget. Once the budget is spent I SIGKILL the child once, set timedOut, and keep waiting so it is reaped.

I use wait4 instead of waitpid because it returns the child's rusage. ru_maxrss goes into maxResidentKb, which on Linux is in kilobytes. That is simpler than sampling /proc while the game runs. A killed child has no WIFEXITED status, so status stays -1.

The header needs the two new fields and the extra defaulted parameter. The hostile-fixture test should check that a sound run is not marked timedOut and that its peak memory stays under the cap.